While the next-ranges dialog is open, a machine's client can begin one of its queued ranges. Today the dialog gives no sign of this in the queued-range list. It only reports afterwards that OK left the range out. Users can't tell which of the ranges they are looking at are already gone. Also, the range list for the selected machine doesn't refresh when a later reading of the queue changes. Wanted: a range the client has begun shows in the list, greyed, with a tool tip saying that OK leaves it out. The list should keep up with new readings while keeping the user's selection.

Right now `showReadings` only redraws the range list when the selected machine is read for the first time. That is `selectedRead`, set inside the `!read_[i]` branch. Later readings update `files_` and the machine row but leave the range list as it was. `ShowQueuedRanges` marks rows bold when they are not in `asRead_`, and nothing else. So a range the client took from the queue still looks like an ordinary row until OK runs and reports it through `LeftOutLine`.

I'll work out which ranges are taken inside `ShowQueuedRanges`, using `TakenRanges(asRead, files_[index])`. I only do this when the machine has been read and has no `QueueError`. Otherwise `files_` is not a trustworthy reading and nothing is marked. Any queued row that overlaps a taken range gets greyed in every column with the disabled text colour, plus a tool tip naming the machine. I use `Overlap` rather than exact equality because the user may have edited the row since the dialog opened. The test's 1500–1520 row is still marked after being widened from 1510. Keeping the row visible instead of dropping it fits how OK already works: OK leaves it out, and the dialog should say so rather than hide it.

In `showReadings` I'll replace `selectedRead` with `selectedChanged`. A reading counts as changed when its error text differs from the stored `QueueError` or its ranges differ from `files_`. The comparison has to happen before those fields are overwritten. The redraw now passes `selectedRange()` so the highlighted range survives the rebuild.

For tests, I'll extend the `Rows` helper to append the first cell's tool tip in brackets, and update its comment to match. In the polling test, the machine row is selected before the queue is taken. Once the machine row updates, the range list must show the first range with the tool tip while the second stays plain. That is the proof that a reading arriving after selection refreshes the list. The OK-answer test's expectation gains the tool tip on the edited bold row, which pins down that overlap, not equality, drives the marking.